Fitting the autoregressive grid model is slow and memory-hungry on larger samples. Every likelihood evaluation during a fit builds its own dense n x n covariance and related scratch, so one fit allocates it again for every optimiser step, every multistart start, and the final polish. The spatial model already computes the same kind of dense whole-sample likelihood with storage that is reused. I want the autoregressive fit to reuse one set of n x n storage for the whole fit, giving the same estimates as today. Single evaluations called outside a fit should keep working unchanged.

Today `AutoregressiveModel::evaluate` does everything itself. It computes the per-axis powers and fills a c x c cell correlation `r`. It then allocates `v` as an n x n zero matrix, adds each nonzero fixed term, adds `c_ar * r(of[i], of[j])` for every pair of people, adds the residual on the diagonal, and factors `v` through `dense::DenseFactor` to get the log determinant and the rest of the likelihood. `fit` calls this from many places: the `LastPointMemo` behind objective and gradient, the start value given to `start_controls`, the end of each L-BFGS-B run, the final evaluation, the polish evaluation, and the evaluation at the polished point. Each call pays for a fresh n x n allocation, and that cost grows with n squared on every step.

The spatial code already has this computation in general form: `whole_sample_likelihood`, driven by a `GroupedCovariance` and a `Design`, with a caller-owned `Workspace`. I would rather reuse it than add workspace handling to the autoregressive code a second time. So I am moving it out of the spatial namespace into a shared `whole_sample` namespace under numerics. The spatial header pulls the names back in with using-declarations so its code stays as it is. In `evaluate` the cell kernel goes into `workspace.kernel`, and the dense work is handed to the shared routine. Whether that routine's use of the workspace leaves the kernel intact while it is still needed is something I must check.

For the API, I am adding an overload of `evaluate` that takes a `whole_sample::Workspace&`. The old four-argument form stays and just builds a local workspace, so existing callers and tests keep working. In `fit` I create one workspace before the memo and pass it to every evaluation, including the polish lambda. Sharing it is only correct if evaluations never overlap. `multistart::best_of` probably runs starts one after another, but I should confirm that. I also need to confirm that `Evaluation` results, including those the memo keeps, are copies and do not point into the workspace, since the next call overwrites it.

Tests should pin down three things. First, `fit` gives the same theta, value and scaled gradient as before on a few grids, with and without REML. Second, the two `evaluate` overloads agree in value and gradient. Third, one workspace reused across calls of different sizes or parameter values gives the same results as a fresh one.